A few lines in the window's file-handling tests run past the project's formatting line limit: the one-line `Entries` helper in `FileProgram`, the `QCOMPARE` on the open dialog's title and filter, and the two checks on the "changed, save?" confirmation text. The formatter flags them and they are hard to read in side-by-side review. Wrap them to fit the limit. What the tests check, including every expected message, must stay exactly the same.

The test file keeps some statements on a single line. `FileProgram::Entries` has its body on the same line as its signature. Two assertions are long because of their literals: the `QCOMPARE` of `program.chooser->asked.last()` against the open-dialog string, and the two `QCOMPARE`s of `program.boxes.boxes` against a one-element vector holding the confirmation question. Nothing is wrong in what they test. They only go over the length the formatter allows, and another test file has the same kind of long `WriteFile` call that needs the same wrapping.

I will break lines only at natural boundaries. `Entries` gets a normal multi-line body. Each `QCOMPARE` puts its second argument on a continuation line. The vector's braced initializer opens on one line and its string goes on the next. I could instead split the long literals into adjacent string pieces. I prefer not to, because keeping each expected message whole means a search for the exact text still finds it.

The risk is changing the strings by accident. They must stay byte for byte the same: the double space before `\r\n`, the escaped quotes around "budget.tly" and "Untitled(1)", and the `;;` in the filter. The file-name text in these questions is also changing elsewhere to handle names the program's text conversion cannot hold. These names are plain ASCII, so the expected texts probably stay as they are, but that is worth confirming when the suite runs. No new test is needed. The existing assertions should pass unchanged and the formatter check should come back clean.